When a block's last byte holds only part of a byte of real bits, the vote across recordings still counts all eight bits of that byte. Padding bits then take part in the aligned vote. The vote should count only the bits the block truly carries.

In blocks_of, when there is no soft reading, x.bits is set to b.data.size() * 8. That assumes every byte is full. A block can record last_byte_bits for a short final byte, and the count ignores it. The aligned vote then weighs bits past the real end of the block as if they were data. When soft readings exist, the length comes from soft->confidence.size(), which I leave alone. So I count full bytes for all but the last byte, and add in_last bits for the last one. I take last_byte_bits only when it is from 1 to 7. Any other value means a full byte of 8. That way 0 or junk values don't shrink the count. An empty data vector has to give 0, not wrap around on size() - 1.

While I'm here, I'm also sorting the includes so run/aligned_vote.hpp comes after recovery/retry.hpp. A test should give a block with, say, 3 last-byte bits and check that the ballot length is (n-1)*8+3. It should also check that 0 and 8 give full bytes, that empty data gives 0, and that the soft path is unchanged. The other places that build these ballots probably need a look to see whether they make the same full-byte assumption.